Settings in the results grid are read by typing their names as raw strings at every call: "QCopyHeaders", "CopyInHTML" and "CSVSeparator". The same names are repeated in the watch bar, the editor and the tests. A typo in any one of these places fails silently: the read falls back to a default, or a test writes a setting nobody reads. Settings should be referred to by compiler-checked names shared between the app and its tests, so that a misspelling fails the build instead of quietly changing behaviour. The output table's copy, CSV export and context-menu behaviour must stay exactly as it is.

Today COutputTable reads its settings by literal name. CopyRows and CopyColumn call GetSettingInt(QStringLiteral("QCopyHeaders")) to decide whether headers go to the clipboard. CopyRows, CopyCell and CopyColumn each compare GetSettingInt(QStringLiteral("CopyInHTML")) against zero to decide whether HTML is added. ExportCsv reads "CSVSeparator" with GetSettingString and falls back to a comma when the value is empty. The context menu reads "QCopyHeaders" again to choose its label: "Copy Row(s) without Headers" when the setting is nonzero, "Copy Row(s) with Headers" otherwise. The tests write the same keys as plain strings, some wrapped in QStringLiteral and some as bare char literals. So nothing ties the writer to the reader except spelling.

My plan is to switch every read to the named constants key::QCopyHeaders, key::CopyInHTML and key::CSVSeparator from the settings header. I could keep the strings and only check them with a test, or add a per-file local constant. Neither fixes the real problem: the same name lives in the watch bar (RefreshWatchOnNewOne, QToggleWatches), the editor tests (TypingDelayMS, LogQueries, ExecuteAll, SpacesInTab, WordHighlight, HelpURL, AltHelpURL) and the export tests. One shared namespace lets the compiler catch mismatches everywhere. The key for "Add#Column" also shows why a string is a poor identifier: the '#' can't appear in an identifier, so its key has to take a different name, AddHashColumn.

Behaviour has to stay identical, so each key constant must hold exactly the string it replaces. If key::CSVSeparator were spelled differently, existing user settings would stop being read and the comma fallback would quietly take over. I'll check the definitions in the settings header rather than assume them. Every comparison stays as it is: nonzero means on, and an empty separator still means a comma. The CopyIncludesHeaders call keeps its argument order; only the expression that reads the setting changes.

This comes alongside a header reshuffle. The settings header now lives at "base/settings.h" and the prompt header at "ui/prompt.h". The includes in this file need updating and re-sorting to match, and the same happens in the watch bar, which also moves to "kdb/cq_helper.h". The export test and the editor tests take the new prompt and fonts_colors paths. Any other file still including "app/base/..." will fail to compile. That is loud and easy to fix, but I should grep for leftovers. While in updateGeometries I'll also normalise the trailing-comment spacing to match the rest of the file; that is purely cosmetic.

The risk is small and mostly at compile time. The one runtime edge case is a key constant whose value differs from the old literal. The tests guard against that only loosely, because they now write through the same constants. A stored value under the old name would be missed, but neither side would notice. It may be worth a single check that compares each key's text with the historical string, at least for the keys that are persisted.

The existing export tests should keep pinning down the behaviour. CopyRows with and without headers must match across the setting and command combinations. Turning CopyInHTML off must drop the HTML from the clipboard. Switching the separator to a semicolon must change the CSV quoting. The context-menu label must flip with QCopyHeaders. If all of these pass unchanged through the named keys, the refactor has kept behaviour intact.